The field-domain tests fill a world, walk every saved field and record it twice over, once in a test that only counts tables and again in the test that checks every field's domain. The duplicated setup should go. The table-count guarantee, 39 tables with the game state included, must still be checked so that no table is silently skipped.

TheWorldHoldsARecordOfEverySavedTable and EveryFieldOfEverySavedRecordHasItsDomainOrAReason start with the same four lines. Each builds a GameData, calls FillWorld(world, true), wraps it in a RangeCheck<DomainRecorder> and runs EverySavedField. The first test then counts the distinct rec.table values and expects 39. The second goes through recorder.records checking domains. The count is really a precondition of the domain check: if a table held no records, its fields would never be walked, and the second test would still pass without having looked at them. So the count belongs inside that test, before the loop.

I could pull the setup into a fixture, but that keeps two tests for one precondition and adds structure for no gain. Instead I move the map-building and EXPECT_EQ(tables.size(), 39u) into the remaining test and merge the two comments so the explanation of 39 survives: the game state plus 38 record tables, with ticket prices counted as a table of numbers. EXPECT_EQ keeps the domain loop running even when the count is off. That means a missing table and any bad domains both show up in one run.